When a file is opened externally and the system has no program set up for its type, the tab still says "File opened externally" and the user is left stuck. The tab should instead say that no program opened the file and offer to show the folder holding the copy. The copy should stay watched, so saves from a program the user picks are still taken back.

Today open_externally copies the file, hands it to the URL opener and shows "File opened externally" through show_message, whatever the opener returned. I plan to add a private report_open_failed for the case where the opener refuses the file. It asks "Open Externally" with Yes as the default, and on Yes it opens the copy's folder. It then rewrites the message to start with "No program opened <name>" and give the native path of the folder. To rewrite that text I need a handle on the box, so show_message will store it in m_message. That is simpler than looking the box up with findChild again.

A "Show Folder" button named show_folder stays on the tab after the failure, wired to a public show_copy_folder. If the folder cannot be opened either, it warns and gives the path instead. The watcher must keep running in every case. Tests should check the question text, the URLs that were opened, and that a save is still picked up. They should also check the button's warning, that declining opens nothing more, and that a successful open adds no button.